Loading large scenes gets slow. Each key-frame node finds its record by comparing its name against every record read so far, so files with many objects take time that grows with the square of the record count. Track keys are also built twice over. The lookup must keep its current meaning: the first record with exactly the node's name wins, and a record renamed by an instance name is found under its new name. Separately, older files carry no node ids, yet their parent ids count nodes in file order. A node without an id chunk should be identified by that position.

Today `readNodeHeader` resolves a node's record by walking `scene_.records` from 0 up to `fill_.records`, comparing names and stopping at the first match. Each node pays for every record before it, so a file with thousands of meshes and thousands of object nodes does quadratic work. `readTrack` has a smaller waste: it assigns `count` default keys, then overwrites each one in place as it reads. `readNode` picks its per-kind list and fill counter through a seven-way switch on `NodeKind`, and it never gives the node an id of its own.

For the lookup I want a map from name to the first index that carries it, kept alongside the records as they are filled. The header now has `FirstIndexByName`, whose `add` uses `try_emplace`, so a later record with a duplicate name never displaces an earlier one. That keeps the "first match wins" rule. Every place that bumps `fill_.records` has to register the name at the same moment, or the map and the old scan would disagree. That covers named objects, ambient lights, and the dummy records that `readNodeHeader` creates itself. Registering at that moment also keeps the old bound: only filled records are searchable. A sorted vector would also work, but records arrive in order and can be renamed, so a hash map is simpler to keep in step.

Renaming is the awkward case. `readInstanceName` overwrites the name of the newest record, so its old name must leave the map and its new name must enter it. Only the newest record is ever renamed, and the index for a name only ever points at an earlier or equal index. Because of that, `dropNewest` can erase the entry only when it points at this exact index. If an earlier record shares the old name, the entry already points there and stays. Re-adding under the new name then defers to any earlier holder of that name. This exactly matches what the linear scan would have found after the rename.

For the node tables, the new `NodeTable` entries carry member pointers to the scene list and the fill counter, so `readNode` takes the entry instead of the kind and indexes with `scene_.*(kind.table)` and `fill_.*(kind.fill)`. The `put` message then uses the entry's `what` text instead of `chunkName(c.id)`. The caller that dispatches node chunks has to pass `nodeTable(c.id)`, and that call site still needs updating. While I'm here, I set `node->id = fill_.nodes` before the node is placed. An id chunk read later in the body can still overwrite it, and files without ids get their file-order position, which is what their parent ids count.

In `readTrack` I switch to `clear`, `reserve(count)` and `emplace_back` per key. The earlier check on remaining bytes against `minKeyBytes` still bounds `count` before the reserve. On a short read, the vector holds only the keys made so far, but the function returns the error string at once, so nothing downstream should see the partial track. That is probably fine, but I will confirm callers discard the track on error.

Tests should pin down several things. Two records share a name and the node binds to the first. An instance name renames the newest record, a later node finds it under the new name, and it no longer matches the old name unless an earlier record holds that name. A dummy created by one node header is found by name from a later header. A node with no id chunk gets its index among key-frame nodes, while an id chunk still wins. A track's keys read back with the right values, and a truncated track still reports "key i of n runs past the chunk".